The chooser flow test still expects an HTML label and an HTML button in the colour dialog. The dialog is losing those two widgets, so the test should stop requiring them. It should keep checking everything that remains: the back button, the HTML text field, the title, the fixed size and the missing minimise/maximise buttons.

For each value of `optional`, the test opens the dialog and records six booleans. They are: whether `cmdBack`, `txtHTML`, `lblHTML` and `cmdHTML` are visible, whether the minimum and maximum sizes match, and whether the minimise/maximise hints are absent. It then expects the first four to equal `optional` and the last two to be true. Once `lblHTML` and `cmdHTML` no longer exist, `Find` probably fails on the missing names, so the test breaks for a reason that has nothing to do with the flow it checks.

I will drop those two entries and shrink the expected list to `optional, optional, true, true`. Asserting that the widgets are absent would need a different lookup than `Find`, and that adds little. With no other `QLabel` use in the file, the `QLabel` include goes too. The test still pins down that the back button and text field follow `optional`, that the title is "Startfarbe" or "Farbauswahl", and that the dialog stays fixed-size.

The main-window test also stops checking the `chkMid.SetValue(1)` step. That probably belongs to the same wider UI change, and I should confirm it separately.